Many test suites set up the English localized texts the same way: each one loads the "tarvo.vlix" archive and then "l10n/en.json" into the string table. Every copy has to be kept in step by hand. The tests should share a single setup, so that a change to how the texts are loaded happens in one place.

Right now WindowsSystemTest has its own static SetUpTestSuite. It loads "tarvo.vlix" through base::AssetManager and then asserts that base::StringTable loads "l10n/en.json". MetricFormatTest, BaseSystemTest, SystemMetricNodeTest and SystemMetricsTest each have the same fixture body. The HTTP and uploader suites and some plain TEST functions repeat the same two lines inline. Repeating it this way means one suite could drift from the others, for example by dropping the assertion, and the asset header gets included only for this purpose.

I'll add a small testing/english_texts.h. It provides a load_english_texts() function and an EnglishTextsTest fixture that calls it once per suite. Suites that only need the texts can then be empty subclasses. Suites that also set no_proxy keep their own SetUpTestSuite and call the function there, which is why a free function is needed and not just the fixture. The plain TEST cases call it directly.

For this file, the base/asset_manager.h and base/string_table.h includes are no longer needed, as long as nothing else here uses them. I still need to check that. The helper must keep the assertion on the load, or some equivalent failure, so that a missing texts file still fails loudly and doesn't show up later as wrong strings in unrelated checks. Loading more than once across suites should stay harmless, and that probably needs a look in StringTable.